When memory runs out, the not-enough-memory error box may itself fail to appear, because it needs memory too. The program then continues as if the user had been told. It should still alert the user when that box cannot be created, and stop the trajectory whose storage is gone.

ShowErrorBox builds its text and calls ShowById with OK/Cancel and the error icon. It then throws the result away and always returns 0, as its header comment promises. ReportOutOfMemory calls it and has no way to learn whether a box was shown. I want a variant that returns what ShowById returned: the button pressed, or 0 when no box could be shown. ShowErrorBox becomes a thin wrapper around it and keeps returning 0. That way existing callers, and the "// 0" contract, stay the same. I prefer this to changing ShowErrorBox's return value, because other callers may rely on it being 0. That still needs a look.

In ReportOutOfMemory, a 0 answer leads to ResetSolverMethod(1) and then PlatformMemoryExhausted. That function probably shows the plain system-modal box. A test should check that ShowErrorBox still returns 0. It should also check that the new function passes through ShowById's result, including 0.